The scanner's USB vendor ID is held in a global that a load-time constructor fills in from the `VDM_USB_VENDOR_ID` environment variable, then the key file, then a default. Code that reads it during static initialisation, or a module that is unloaded and loaded again while its threads still read it, can see the development value instead of the configured one. The configured vendor ID should be read on first use, so no reader ever sees a stale value. Tests still need a way to re-read the setting after changing the environment.

Today `scanner::kVendorId` and `scanner::kVendorIdText` are plain mutable globals. `kVendorIdText` starts as "A1B2". `LoadVendorId`, marked `__attribute__((constructor(101)))`, overwrites both from the environment variable, then the key file, then the default. Its comment says it runs ahead of the module's C++ initialisers, and it writes only changed values, because a reloaded module may land where threads of the earlier copy read these globals. The whole design depends on constructor ordering. The scanner-ID test also calls `LoadVendorId` directly to re-read the setting after it changes the environment.

This test file depends on that ordering in several places. `kVid` and `kVidLower` are namespace-scope strings copied from the vendor text during static initialisation. `RecordLayout::vendor` and the default argument of `Process` read it too. If an initialiser runs before the constructor, which can probably happen across objects or libraries whose priorities do not line up, these copies hold the development text. Every vendor comparison in the suite that uses them is then checked against the wrong value. Writing to the globals in place while another thread reads them is also fragile.

I don't want to adjust priorities further or add more guards around the writes. I'd rather drop eager loading altogether. A function-local static that is built from `ReadVendorSetting` the first time anyone asks cannot be observed before it is filled, whatever the initialiser order, and C++ makes that first build thread-safe. The public surface becomes `VendorId()` and `VendorIdText()`. For tests, `ReloadVendorIdForTest` reassigns the stored setting. The text is still formatted with "%04X", so it stays four uppercase hex digits, and `kVidLower` still differs from it in case where the ID contains hex letters. An invalid environment value still prints its message and falls back to the default. A zero read from the key file still leaves the default in place.

One edge case is pointer lifetime. `VendorIdText()` returns a pointer into static storage, so callers that keep the `const char*`, such as the local `vid` in the state test, the `vendor` member of the damaged-record cases and the default argument, stay valid. A test reload rewrites that storage in place, so held pointers keep their address but see the new text. `kVid` here is a namespace-scope static that now triggers the first read during its own initialisation. That is exactly the case the lazy read is meant to cover.

Every reader of the old globals has to move to the accessors. That covers this file and the fuzzer's `Present`, `LLVMFuzzerInitialize` and `GetMFGProcess` call. It also covers the bring-up tests, `DefaultRecordFields` and the comparison in `ValidateDeviceFirmware`. The scanner-ID test switches to `ReloadVendorIdForTest`, `VendorId()` and `VendorIdText()`. Any other users of `kVendorId` across the project probably still need a look.

As for tests, the scanner-ID test should still show that the environment beats the key file, which beats the default, and that an invalid value falls back. In this file the existing expectations should keep passing against `VendorIdText()`: the parsed `vendorIdText` equals it, a fake instance ID built from it is accepted by `MfgInit`, and calls made before init still return -3010.